Two tests, one for text files and one for atomic files, each simulate a full disk with the same hand-rolled code. It lowers the file-size resource limit and ignores SIGXFSZ, then restores both afterwards. The restore is skipped if anything exits early. The tests should share one helper that always restores the limit and handler.

Right now the TextFile and AtomicFile tests each call getrlimit and save the current RLIMIT_FSIZE. They set SIGXFSZ to SIG_IGN, lower rlim_cur, run the write, and then call setrlimit and std::signal again to restore. The two copies are nearly identical. The restore only happens if control reaches those lines, and the ASSERT_EQ checks in between return early on failure. That early return would leave SIGXFSZ ignored for every later test. Because SIGXFSZ is ignored, writes past the limit fail with EFBIG instead of killing the process, and that is the failure the tests want.

I'll put a small RAII class in the testsupport namespace, with copying deleted. The constructor saves the limit and the previous handler, ignores SIGXFSZ and lowers only rlim_cur. The destructor restores the limit and then the handler. The constructor can't report failure through ASSERT, so the getrlimit and setrlimit checks go away. The header needs sys/resource.h and cstdint, and csignal moves into the support source file. Each test then scopes the limit in a block around the write. Variables it reads afterwards, such as the result, the file and committed, are declared before the block, so the limit is back to normal before the assertions run.